When an administrator disables a user or changes their level or faculty while that user is logged in, the running session does not notice. It keeps the old menus and rights, and a disabled user hears only a generic failure. Before opening a window, the app should check the user's current row. A disabled user should be told their account was suspended, and a user whose rights changed should be asked to log in again.

Today the session holds the role level and faculty code captured at login. Nothing re-reads the user's row afterward, so the menus and rights shown stay as they were at login. I want a helper next to ReadStartupValues and SessionAfterLogin that looks up the logged-in name among active rows in T_USER. If no active row exists, the user is disabled. If the section or Fact_Code differs from session.roleLevel or session.userFactCode, their rights changed. I compare the faculty code case-insensitively, since names are citext and codes may differ in case. Ordering by ID and taking the first active row keeps the result deterministic if there are ever several. The two messages go with the login messages already here, in Thai, with a \r line break.

The main window probably calls this before opening each window and then shows the matching message. That wiring still needs a look. The separate enable function and the change that makes add refuse a disabled user's name keep one row per name, which makes "no active row" mean disabled. A test should pin down all three outcomes: None, Disabled after DisableUser, and RightsChanged after a level change.